The raw-socket helper has to hold up against a channel that misbehaves. Today nothing shows what happens when it receives a message that is not exactly one request: an empty one, one byte short, one byte long, or several odd ones in a row. It must skip each of these without answering, so later requests still get their own replies. It must also exit as soon as its channel to the program closes, even while the program is still running, and not only when the death signal arrives. Both behaviours need tests so they stay in place.

The existing tests check two things. The helper opens raw ICMP over IPv4 and refuses every other kind of socket. It also ends when the program ends or is killed. Both tests only ever send well-formed requests, and in both the program really goes away. Nothing tests what the helper does when the sequenced-packet channel carries a message that is not 12 bytes long, which is three 32-bit integers. Nothing tests what it does when the channel closes but the program stays alive.

Every size is a trap of its own. On a SOCK_SEQPACKET socket, an empty message makes recv return 0, the same value as an orderly close. So the helper must not take a 0 return as proof the peer is gone, or an empty message would shut it down. It probably needs another sign of hang-up. A message longer than the read buffer is truncated silently unless MSG_TRUNC is checked, so a 13-byte or 64-byte message could pass as a request built from its first 12 bytes. A short message must not be padded out and answered. In each case the helper should drop the message, send nothing back, and keep reading. The helper side will probably need changes in another file, and I still have to look at how it reads today.

To test this from inside the process, the test needs the program's end of the channel. I find it the way any code in the process could: scan descriptors up to 1024 for the one AF_UNIX socket of type SOCK_SEQPACKET. The test then runs in a child with cap_net_raw permitted and calls Privilege::DropAtStart. It sends the odd messages and then requests raw ICMP twice. Two requests are needed. If the helper wrongly answered a bad message, the first request would read that stray answer, and the second would read the first request's answer. The first request exposes that shift. The cases are an empty message, 11 bytes, 13 bytes, and a mix of 0, 1, 0, 64 and 0 bytes. The expected result is "2 3 1, 2 3 1, =". If capabilities cannot be changed, the test skips.

For the end-of-life test, I turn the boolean into three named cases: program ended, program killed, and channel closed. In the new case the program closes its channel right after Start and then pauses. The helper therefore gets no death signal and must notice the closed channel by itself. That also covers the zero-length concern from the other side: a real close has to end the helper, while an empty message must not.

Because that program pauses forever, the parent can no longer call waitpid on it unconditionally before polling /proc, or it would hang. So the parent waits only in the ended and killed cases. In the channel-closed case it kills and reaps the program after checking that the helper is gone. The failure message now reports which case failed.

The tests should show three things. No odd-sized message, alone or in a run, produces an answer or stops the helper. Later requests still get their own correct answers. A closed channel alone, with the program still running, ends the helper within the existing polling window.